Form 8697 (look-back interest) e-files only its filing-year figures and its Part I totals. The prior years a user enters in Part I and Part II never reach the XML. Neither does the alternative-method computation statement or the list of pass-through entities. A return that uses the look-back method therefore files without the year-by-year redetermination the schema expects. I want each entered prior year written in its own group, with its derived lines filled in, and each part's totals written. I also want both supporting statements produced, and all of it checked against the IRS schemas.

Today the 8697 section is built from a fixed list of figures. That list covers the filing-year group (RegularMethodFilingYrGrp) and closes with TotLookBackRegularMethodGrp, whose NetAmtOfInterestOwedAmt is the entered interest or else the figured one. A fixed list cannot express a table of rows. So the Part I years in so8697Years and the Part II years in so8697Simplified are invisible to the writer, and the two tables behind the statements, so8697AltMethod and so8697PassThruEntities, have no writer at all. A user who fills in only prior years can even have the form judged not needed, because Needed() relies on the fixed figures.

My plan is to keep the fixed figures and split them where the totals group begins. Between the two halves I write one RegularMethodRedetermYrGrp per row that holds entries. The Part II rows and totals come out the same way. I prefer this to turning every cell into a figure, because the row count is unknown and each year must close its own group before the next one opens. The alternative-method and pass-through statements get their own sections with their own schemas. Needed() also has to become true when either year table has a row with entries.

The year column is typed as month/year, while the schema wants yyyy-MM. I will accept one- or two-digit months and two- or four-digit years, treating a two-digit year as 20xx. A text that doesn't parse produces a fatal error that names the part and the row; it is not silently dropped. Lines 3 and 6 of each year, Recomputed and Change, are figured by Calc8697Part1, so the test must run that calculation before writing. If it doesn't, the recomputed income (120000, 75000) and the change (4200, -1050) would be missing.

These test cases need a compact way to fill tables cell by cell. So I'm adding a small helper that ensures each row and sets the named columns, along with a second helper for the two standard Part I years. One year is an increase: 100000 plus 20000, tax 25200 against 21000 shown, and 800 of interest due. The other is a decrease: 80000 less 5000, tax 15750 against 16800 shown, and 90 refunded. The decrease year is written as "06/22", which exercises the two-digit form and must come out as 2022-06. With no interest entered, the net has to be 800 − 90 = 710, and both totals appear.

Part II alone is its own case. It should write its SimplifiedMethodComputation and TotLookBackSmplfdMthdGrp with 410 as the net, and Part I's totals group must stay out entirely. For the alternative-method statement, I leave an empty row between two real ones. That pins down that an empty row yields no ComputationStmtGrp, while a negative amount (-90) passes through. For the pass-through statement, the EIN is entered with a dash and must be written as nine digits, with the name under BusinessName/BusinessNameLine1Txt.

Every case names its schema file (IRS8697.xsd and the two statement schemas). The corpus test then checks the expected elements in schema order and also validates the output. That validation is what catches a group written in the wrong place relative to the totals. The unit tests for the calculation and the print fixture, which clears these tables between cases, move together with this. The existing filing-year case keeps its -730 expectation, since that path is unchanged.